When the notification server writes back the section settings for every app, the home screen records no change for any of them. Anything that reports what a command changed therefore misses apps whose notification settings actually moved. Each app whose section settings really differ afterwards should be reported as changed, and apps left as they were should not be.

Today serverWriteSections walks the installed apps and looks up each bundle ID in the incoming sections dictionary. It skips anything that is not a BBSectionInfo. For the rest it copies allowsNotifications and alertType into state->section.info and calls readBack for the readable, writable and managed sub-settings. It never calls journal().appChanged, so the journal cannot tell that the write touched an app. I could mark every visited app as changed, but the server rewrites the sections of every app on each save. A pick that toggles one app's notifications would then report every app on the device. That would be noise, and on large devices it would probably be slow too.

So I take a copy of state->section before writing. Afterwards I compare the two field by field and call appChanged only when something differs. Two small helpers do the comparison. One checks the three fields readBack and the info copy write: present, allowsNotifications and alertType. The other applies that check to all four sub-settings. Apps with no entry or the wrong kind are still skipped and never journaled. A test should write sections in which only one app's alertType or allowsNotifications differs and expect exactly that app to be reported. It should also write identical sections and expect no app reported.